In the report list view, rows come out at whatever height the table picks by default, not a height that fits the content. Rows should be sized so that one line of text and a 16-pixel image fit with some padding, so entries are neither clipped nor loosely spaced.

Right now the ReportListView constructor creates a three-column QTableWidget, hides the vertical header and sets grid and selection behaviour. Nothing sets the row height, so every row gets Qt's default section size. That default has nothing to do with the widget's font or with the 16-pixel images the rows carry, which is why rows can look wrong at other fonts or scale factors. I'll set the vertical header's default section size to the larger of fontMetrics().height() and 16, plus 6 pixels of padding. That needs std::max, so algorithm has to be included.

Setting the default section size once is simpler than calling resizeRowsToContents after every insert, and it does not get recomputed per row. One catch is that fontMetrics() reads the view's font at construction time, so a later font change will not resize the rows. A test should check that, for a small font, the default section size comes out as 22, and that larger fonts follow the text height.